Computing a phase's structure factor currently repeats per-atom species bookkeeping for every reflection, even though a phase's atoms and species do not change within a refinement cycle. Each reflection looks up every atom's species again to hand out scattering factors, and the s2-slope path re-checks every atom's species for the nine-coefficient form. With many reflections and atoms, this repeated work adds cost on a hot path. The scattering factors, the structure factors and the cases where the slope is refused should stay exactly as they are; only the redundant per-reflection work should go away.

Today `HandScatteringFactors` takes the `PhaseRecord`, clears `speciesDone`, then walks all `p.Nat` atoms. For each atom it reads `Atom(store, p, i).species`, maps it through `SpeciesIndex`, and computes `ScatteringFactor` the first time that index appears. It then copies `speciesFactor[k]` into the atom. `PhaseStructureFactorSlopeInS2` walks the atoms again. For each one it takes the absolute species number, checks the range 1..`N_spe`, fetches the `Species`, and returns false if it is an object or `UsesScatteringTable` says it uses a table. Only then does it read `speciesSlope` at that absolute number. All of this runs once per reflection, but nothing it depends on changes between reflections in a cycle. The atoms' species are fixed once `PreparePhase` has filled the phase for the cycle.

I plan to move that knowledge into `PreparePhase`, next to `AtomRoutes`, and keep it per slot in `StructureFactorWorkspace`. For each atom it stores its species index in `atomSpecies`. It stores the distinct species numbers in first-seen order in `phaseSpecies`, deduplicating with a local `seen` array sized `N_spe + 1` and keyed by `SpeciesIndex`. It also stores one flag, `coefficientSpecies`, which is true only if every atom passes the same range, object and table test the slope path uses now. After that, `HandScatteringFactors` evaluates `ScatteringFactor` once per distinct species and assigns by cached index, so it no longer needs the phase record. `speciesDone` then has no users and leaves the workspace. The slope path checks the flag once before the loop, instead of bailing out partway through its accumulation.

The code suggests an alternative: keep the loop with `speciesDone` and only cache the index per atom. That still touches a per-species flag array on every reflection, and it leaves the slope path re-testing each atom. Caching the distinct list makes the factor evaluation proportional to the number of species, and the flag makes the slope refusal a single test. Computing everything in `PreparePhase` also ties its lifetime to `preparedCycle`, so it refreshes whenever the phase is re-prepared.

There are some details to get right. The slope now indexes `speciesSlope` by the cached `SpeciesIndex` value, which is where `ScatteringFactor` wrote it. Previously it used `std::abs(species)`, so the two now agree by construction rather than by coincidence. The refusal condition must be the same expression as before, applied to `std::abs(number)`, so that exactly the same phases are refused. A phase with no atoms gets empty vectors and a true flag, which is harmless. `HandScatteringFactors` now loops over `atoms.size()` rather than `p.Nat`. The prepared atom vector and `atomSpecies` (resized to `p.Nat`) must therefore have the same length. I should confirm that for both `phaseAtoms` uses.

Callers need updating. `PhaseStructureFactor` passes its `slot`. `PhaseStructureFactorAtS2` passes the phase number as the slot, which is already how it indexes `phaseAtoms`. Both paths, and the slope path, rely on `PreparePhase` having run for the slot in the current cycle. I believe `KeptSumsServe` guarantees that, but I should check it rather than assume it. The workspace header gains the three per-slot arrays and drops `speciesDone`.

Tests should pin the results as unchanged. Structure factors, and their values at s2, should be identical for phases with one species, several species, repeated species, and negative species numbers. The slope should be refused when any single atom is an object or uses a scattering table, even if it is the last atom. The slope should be returned unchanged when all atoms take the coefficients. Changing a phase's atoms between cycles should change the cached species after re-preparation.